Every enum that round-trips through stored strings, such as the bundle-identity migration status and the app sections, carries its own hand-written raw-value function, its own parse-from-text function and a separate list of all cases. These drift apart easily and repeat the same boilerplate. I want one shared way to declare each enum's cases and their text.

Right now the migration status header declares `rawValue` and `bundleIdentityMigrationStatusFromRawValue`. The source file implements them with a switch that returns a QStringLiteral for each case. Parsing loops over a private `allStatuses` array, so a new enumerator has to be added in three places. AppSection follows the same pattern with `allAppSections` and `appSectionFromRawValue`. I would rather have one table per enum that maps each case to its text. `core/Enumeration.h` reads that table through an `enumCases` specialization. Generic `rawValue`, `parseRawValue<T>` and `allCases<T>` derive from it, and the table's order becomes the case order. Defining the table inline and constexpr in the header lets the switch, the array and the loop all go away.

Callers have to move over. RootView iterates `allCases<AppSection>()` and indexes it by sidebar row, so the AppSection table must keep the sidebar order. The tests switch to `parseRawValue<T>`. They should keep checking that every text round-trips and that lookup is case-sensitive, so "Failed" and "business dashboard" still fail to parse.